The SANE configuration code reads the virtual-scanners switch from the settings store by reaching into the shell's registry helpers, with its own copy of the key and value name. The platform layer shouldn't depend on the shell. Every stored setting should be defined once so readers, writers and tests agree.

Today virtualScannersRequested() checks the environment variable first and otherwise calls shell::RegReadBool with the current-user root and the kVirtualScannersKey and kVirtualScannersValue names. The test repeats those names through shell::RegWriteBool. Elsewhere the same pattern recurs: ScanJob spells out the scanner key path for LastScanner, TMainFm spells out the splitter key, and VendorLinks spells out the vendor key. Each user keeps its own copy of a path and value name, and the platform and scan code pull in the shell.

Rather than move the raw registry helpers and keep passing strings, I'm reading through a named setting, common::settings::VirtualScanners, with read() and write(). The environment variable still wins when set; only the fallback changes. The test switches to VirtualScanners.write(). I still need to check that kVirtualScannersKey and kVirtualScannersValue aren't used anywhere else. The existing SaneConfigTest should still pass: nothing changes unless the switch is on, and the setting is cleared again in TearDown.